Preparing a print or preview over every letter runs to the end, and nothing can report its progress or stop it. A huge or looping layout can leave the user waiting with no way out. The preview needs a way to show how far the preparation has got and to let the user cancel it. A cancelled or stopped preparation must show and print nothing.

Right now `PrintOperation::prepare` builds a `ReportPreparer` over the layout with a `LetterDataSet` and calls `prepare()`, with the controls disabled around that call. Nothing from the caller reaches the preparer. `PrintRequest` carries only the margins, the mode and the program folder, so a window cannot pass a progress callback through `runOnHeld`. I'm adding an optional `report::ReportPreparer::Progress` field to `PrintRequest` and giving `prepare` a matching parameter that defaults to empty. That keeps existing callers compiling. For this the header needs to include `ReportPreparer.h`.

In Preview and Print mode the request's progress gets forwarded. A cancelled preparation also needs handling in the outcome. When `prepared.stopped()` is true, the result should be neither shown nor printed, so `next` becomes Nothing and the notice is cleared. A user cancel gets no message, but a stop at a limit does report its `stopReason`. Tests should check that a callback returning false partway leaves no pages and marks the result cancelled. They should also check that a ring of child bands is stopped and not followed forever.